The application shell quietly gives up on Ctrl+C and SIGTERM handling if it can't create its internal signal pipe, so the user gets no hint why the app won't shut down cleanly. Its destructor also leaves that pipe open. A failure should be reported on stderr, and everything should be released at teardown.

Right now `onTerminationSignal` calls `pipe2` with O_CLOEXEC and O_NONBLOCK and, if that fails, simply returns. No notifier gets created and nothing records why. The destructor only restores SIGTERM and SIGINT to their defaults when `signalNotifier_` exists. It never closes the two descriptors in `signalPipe`, so they leak for the life of the process. I'll report the failure with `perror`, which picks up errno from `pipe2` and prefixes a readable message. That needs `<cstdio>`, and I'm adding `<cerrno>` as well. I still return afterwards, because the rest of the app can run without signal handling.

The destructor is safe to key off `signalNotifier_`, because the notifier exists only after `pipe2` has succeeded. Teardown order matters. First I reset the handlers to SIG_DFL so no handler writes into a pipe that is closing. Then I destroy the notifier before closing `signalPipe[0]`, so it never watches a dead descriptor. Only then do I close both ends and set them to -1. A test should check that the descriptors are closed after destruction, and that a forced `pipe2` failure prints to stderr and leaves no notifier.